The pty-backed tests of the device layer each repeat the same setup and cleanup: open the pty through the serial API, set reads to return at once with whatever is queued, make two overlapped records with signals, and at the end close the device and release both signals. The cleanup only runs if every assertion passes, so a failed ASSERT leaks the device and the signals. The third test also sits outside the anonymous namespace the others are in. Please make the shared setup and cleanup common to all three tests, with cleanup that runs even when a test fails.

Right now each of the three tests in this group builds its own `Pty`, gets `platform::systemSerialApi()`, opens the device and asserts it isn't `kInvalidDevice`. Each then sets a `CommTimeouts` with `ReadIntervalTimeout = kMaxTimeout` so reads return at once, and creates `wait` and/or `transfer` Overlapped records with `createSignal(true)`. Each ends by closing the device and releasing the signals by hand. When any `ASSERT_*` fails partway, the test returns early and that cleanup is skipped. Also, the anonymous namespace closes after the second test, so `Rx80FullOnceForEachCrossingOfEightyPercent` sits outside it, which looks like an accident.

I'll fold this into a gtest fixture named `DeviceLayerOnPty`, which matches the existing suite name, so the test names don't change. SetUp opens the device, asserts it is valid, sets the at-once timeouts, and creates both signals. TearDown closes the device and releases both signals. gtest runs TearDown even when the test body fails an ASSERT. That is the real gain over keeping the inline cleanup. I could write a small RAII guard inside each test instead, but all three tests need exactly the same resources, so a fixture is the natural shape and removes the most duplication.

The ordering in SetUp needs care. If `ASSERT_NE` on the open fails, SetUp returns before the signals are created. TearDown still runs, so `api.close` gets `kInvalidDevice` and `releaseSignal` gets whatever `hEvent` defaults to in `Overlapped`. I need to check that `api.close` tolerates an invalid handle and that `releaseSignal` tolerates an unset event. If they don't, I'll either guard in TearDown or create the signals before the open. The device member starts as `kInvalidDevice`, so it can no longer be const. Every test uses both `wait` and `transfer`, so creating both costs little and keeps SetUp uniform.

The settings that differ between tests stay in the test bodies. Two tests call `setupQueues(device, 100, 100)`. One sets a Dcb with `EvtChar = '\r'`. Each sets its own event mask. One wrinkle is ordering: the event-character test used to set its line settings before the timeouts, and now the timeouts come first from SetUp. I'll have to check that `setLineSettings` doesn't reset the timeouts in the device layer. If it did, the reads in that test would block. The tests might still pass by luck, so this is worth confirming directly.

Lambdas inside the tests that capture by reference, like `waitForBytes` and `eventsOf`, will now capture the fixture members through `this`. That works the same for these purposes. I'll also move the namespace close to the end of the file so all three tests and the fixture sit inside it. Nothing else in other files should need to change, since the test names are unchanged.

No new test is needed, because this is restructuring. The checks are that all three tests still pass with the same expectations: 100 bytes read and the remaining fifty arriving, `RxFlag` reported after reading "ab\rcd", and `Rx80Full` only on crossing 80. I'll also try forcing an early ASSERT failure locally to see that TearDown runs cleanly without crashing.